Typing 300 into the minutes box writes 3 and then 30 into the mission as each key is pressed. When 300 is refused on leaving the box, the box and the mission are left holding 30, a value the user never asked for. The document also stays modified and keeps an Undo step for it. A refused value should put the box and the mission back to what they held before the typing began, and should leave no Undo step behind.

Today `PageModel::Leave(int id)` handles a touched control whose value its field refuses by resetting `c.value` and `c.mixed` to `c.loaded` and `c.loadedMixed`. For a typed box, `ApplyAtOnce` has already applied every keystroke with a merge key built from the title and the id. So by the time of refusal, `loaded` holds the last written prefix, 30, and not the value stored before the run. The mission keeps that prefix, which is the bug.

I will remember the start of a typing run inside `ApplyAtOnce`. When a Text or Number control is applied and `runId_` is not that control, the run starts, and I record its id and its `loaded`/`loadedMixed`. Any non-typed apply ends the run.

In `Leave`, a refused control that is the current run goes back to the run's start. The model must then write that value, or the box would disagree with the document. Writing it through `ApplyAtOnce` with the same id reuses the same merge key, so the restore merges into the run's history step and cancels it. That way no Undo step remains, which is better than pushing a separate reverting edit. Because of this, `Leave` needs a `PageContext&`, so `CEditPage::Leave` and all test callers change too.

The run is cleared when leaving everything (id 0) or when leaving the run's own box. Leaving a different box keeps it, since focus may not have left the run. Tests should pin down several things: the box text and the stored value return to the value before typing, `History().Position()` is unchanged, the document is unmodified, and a later accepted run starts fresh.